The run banner can only be built inside the Windows entry point, which passes the version text and the clock reading as arguments of a single call. The portable run path and its tests cannot produce the banner the same way. The banner's date also uses its own private list of English month abbreviations. The banner should be buildable outside Windows, with the version read before the clock, and with month abbreviations from the shared calendar code.

Right now FormatRunDate keeps tm_mon if it lies in 0 to 11 and otherwise uses 0. It then looks up a local twelve-entry kMonthAbbreviations table. The date macros have their own way of getting the abbreviation, so the same data lives in two places. I want both to use EnglishMonthAbbreviation from tokenize/calendar.h, and I still need to check that it is declared there. That function takes a 1-based month, so the banner passes month + 1, and the existing clamp keeps that in 1 to 12. FormatRunDate only reads year, month, day, hour, minute and second, which matches the fields the platform comment says every clock fills.

The banner inputs are currently gathered in WinMain as arguments of one BuildBanner call, and the compiler may evaluate those in either order. I will add a function that takes the Translator and first reads PackageInfo::VersionText, then ThePlatform().localNow(), as two separate statements. Then the order is fixed and the portable run code can call it. The banner header probably needs a declaration for it and a Translator declaration, which I still have to check. A test should use a fake clock and check the exact banner text, including the abbreviations for January and December and an out-of-range tm_mon that falls back to "Jan". If the fakes allow it, the test should also check that the version is read before the clock.